The bitmap, icon and mouse image data classes are three near-copies of one another. Each has its own constructor, copy constructor, destructor, stored-record reader and writer, and OS-handle release, and they differ only in which description they hold and the class name and id they are stored under. Any fix to reading, writing or ownership has to be made three times, and the copies can drift apart. I want them to share one implementation. Their public interface, stored class names and ids, and record format must stay exactly as they are. Mouse hot spots must still be read, written and clamped to the image as they are now.

Right now ZafBitmapData, ZafIconData and ZafMouseData each read their record with ZafReadDataRecord and write it with ZafWriteDataRecord. Each passes its own literal name (L"ZafBitmapData" and so on) and its own ZAF_ID_*_DATA. Bitmap and icon hand the shared ReadImage and WriteImage their member. Mouse has its own lambda. It reads the image into a temporary and then reads two Int32s. If either read fails, it frees the temporary's array and stops. Otherwise it frees the old array unless staticArray is set, copies width, height and array across, clears staticArray, and clamps the hot spot into the image. The ownership side is just as repetitive: three copy constructors, three destructors, and three Windows-only DestroyOSHandles members.

The classes differ in only three ways: the description type, the class identity, and, for mouse, the two extra hot-spot fields in the stream. I plan a base template parameterized on the derived class and the struct. The storage constructor and Write read Derived::className and Derived::classID, so every record keeps the name and id it has today. I'm rejecting a plain base with virtual read and write hooks. The read happens inside a constructor, where a virtual call would not reach the derived class. Putting it in a template instead resolves it at compile time.

The mouse's extra fields move into a ReadImage/WriteImage pair that takes ZafMouseStruct. Inside the template, the call ReadImage(file, image) then picks the mouse overload whenever Struct is ZafMouseStruct, because it is the closer match than the base-struct version. That overload keeps the current failure path: on a truncated hot spot it frees the temporary and leaves the old image alone. It keeps the clamping as well. A negative coordinate goes to 0, and one at or past a positive width or height goes to width − 1 or height − 1. With a zero size, a non-negative value is left as it is. One step needs a look. I want to replace the field-by-field copy with assignment of the image-struct part. I have to confirm what ZafImageStruct holds. A default-read struct probably has staticArray clear, which matches today's explicit reset. But if the base also carried something like staticHandle or an OS handle, assigning the whole base would overwrite it, so I'll check before relying on that.

The template members are split across two source files. Construction, copying and destruction live with the rest of the image data, and the persistence members live here. So this file needs explicit instantiations of the storage constructor and Write for all three pairs, and the other file instantiates the class. The copy constructor needs an overloaded helper that forgets the struct-specific OS handles. The Windows release becomes free ZafDestroyOSHandles overloads on the structs, so the template destructor can call one name. The header replaces each class's ZAF_CLASS_IDENTITY with a member-only form so that className and classID are reachable as static names. ZafMouseData keeps its own constructor because of the number id.

I also still need to check a few things. Every user of Bitmap(), Icon() and the mouse accessor has to compile against the renamed member. Anything that called DestroyOSHandles as a member needs to switch to the free function.

Tests should cover a write-then-read round trip for each of the three types, and should confirm that the stored class name and id are unchanged. For the mouse they should check that hot spots are clamped when negative, when equal to the width, and when beyond it, and that a zero-width image leaves the coordinate alone. A record truncated after the image should leave the previous image intact with nothing leaked. Copying should drop the OS handles unless staticHandle is set.